When the app switches between light and dark appearance while the chat is open, the chat's colours stay as they were. Text, icons, the composer box, the progress row and panels keep the old theme's colours until the widgets are rebuilt. Chat widgets should follow the current appearance as it changes, so the chat stays readable and matches the rest of the window.

Right now `colour(Tone)` works out a concrete QColor from `Theme::palette()` or `Theme::current()` at the moment it is called. For red and orange it even chooses between hard-coded dark and light hex values. `RoundedPanel` stores `fill_` and `border_` as plain QColors, with an invalid QColor meaning "no border". So each chat widget freezes whatever appearance was active when it was built. The fix is to hand out the named colour rather than its value. A `shade(Tone)` maps each tone to a `ThemeColour` entry, and `colour(Tone)` becomes `shade(tone).colour()` for code that only paints once. `RoundedPanel` takes a `Shade` fill and a `std::optional<Shade>` border, and resolves them in `paintEvent`. An optional states "no border" directly, where before it rested on the invalid-colour trick.

Callers have to move to the Shade-aware helpers too. These include `setTextColour` and `setSymbol` in the label factories, and `textButton`, whose colour currently sits inside its stylesheet. `ChatView`'s composer box, its palette colours and `FilledRow` need the same treatment. The alpha in the progress row has to go into the Shade itself. A test should switch the appearance and check that a panel's fill, its border and a tone label's colour all change. It should also confirm that a panel built without a border still paints none.